Saving the instore barcode window silently truncates a flag code above 9999 to its last four digits. It logs a line but stores a different number than the one typed. During a save, a value that does not fit its BCD field should stop the save and leave the file untouched, so the user can correct it. Outside a save, behaviour should stay as it is.

Today store_digits writes the low digits into the first n bytes. When the digit string is longer than the field holds, it logs "number_to_bcds : value … does not fit in n bytes" and carries on. The caller never learns of the cut, so a save stores 2345 for 12345. I can't just make number_to_bcds always throw. Other callers probably rely on the current cut-and-log behaviour, and the converter has no idea whether it is running inside a save. So I'll use an RAII scope object that bumps a static depth counter. While the depth is above zero, store_digits logs as before and then throws NumberDoesNotFit with the log line's text minus its "number_to_bcds : " prefix. A counter, not a bool, keeps nested scopes correct.

The conversion test should pin down several things. A value that fits, 9999 in 2 bytes, still writes normally inside the scope. 123456 throws and still produces the log line first. signed_text_to_bcds with "-1" into one byte throws too, because the sign digit counts. After the scope ends, the old truncation comes back, giving 0x56 0x34. The window's save still has to catch the exception and show the refusal by the box's label.